Under a window manager that lists maximise as supported but never actually grants it, the main window keeps asking to be maximised every tenth of a second for as long as it stays visible. It never gives up, so the X server is flooded with requests for good. The asking should last only a few seconds after the window last moved or changed size, and start again at the window's next change of state. A window manager that does grant the request should still end the asking at once.

Today askMaximisedUntilShown starts a 100 ms timer. The timer stops only when the window is closing, hidden, or un-maximised in Qt's view, or when WmLeavesUnmaximised reports that the window manager has maximised it. Otherwise it calls WmAskMaximised on every tick, skipping the request while WmPointerButtonHeld. A window manager that advertises maximise but ignores the request never satisfies the stop condition, so the loop runs forever. The fix is a budget of asks: name the interval kMaximiseAskMs, add kMaximiseAsks = 50 (about five seconds), and keep a count in maximiseAsksLeft_. The timer stops when the count reaches zero. Each new call to askMaximisedUntilShown, which comes from a change of state, refills the count.

A fixed deadline alone won't do. A user may drag the window by keyboard step by step while it is still un-maximised, and the count should not run out in the middle of that. So I remember frameGeometry() in maximiseAskedAt_ at each ask and refill the budget whenever the geometry differs. A held pointer button neither spends the budget nor asks, which keeps the old behaviour of waiting out a drag.

To test this without a real X window manager, the two window-manager calls go behind a MaximiseProbe of std::function members. Each member defaults to the WmHints function when unset, and setMaximiseProbe lets tests supply their own. askingMaximised() exposes whether the timer is active. The test should pin down three things. A window manager that never grants gives up after somewhere between ten and a hundred asks, and a second showNormal starts the asking again. One that grants at the third ask ends after exactly three. In both cases the window stays maximised in Qt's view. The header needs the new members, the struct, and a QWindow forward declaration.